The demo suite creates the catalogue folders, but the material catalogue stays empty. The demo article-price tables refer to catalogue articles that therefore do not exist. The demo should fill the material catalogue to a size that can be chosen, with a default, via suiteadm demo --catalogue-articles.

Today CreateDemoSuite makes the address, warehouse and price-group data, and it calls MakeDemoCatalogueDirs, but no catalogue receives any articles. The price tables written by WriteDemoPriceGroups probably point to DATANORM_SHK articles, so those references lead nowhere. I'll fill the first demo catalogue, DemoCatalogueNames()[0], using a catalogue-article count. That count becomes a trailing defaulted parameter next to warehouseArticles, defaulting to kDemoCatalogueArticleCount from the catalogue header. Existing callers keep compiling, which matches how the warehouse count was added. In the chain, the fill goes after the directories are made and before the price groups. A failure stops the chain and leaves the error in place.

The CLI needs a matching option. It is parsed by the same count loop, so the 0 to 10000000 check applies to it too, and the usage text gets the new option as well. A test should run demo with --catalogue-articles 40 and check that the catalogue holds 40 records. It should also check that every DATANORM_SHK entry in a price table exists in the catalogue, with a description equal to KURZZEILE1 and KURZZEILE2 joined by a space. That test probably depends on the catalogue IDs and descriptions matching what the price tables name.